On Windows the program now shows every path in the system's own form, with backslashes (for example C:\...\disk.img). This test fixture still builds expected image paths with forward slashes, so its comparisons against what the window shows fail there. The expected paths should match the native form on each system.

The test's Path helper joins dir.path() and a name with "/" and hands back a std::string. The image chooser now returns its choice through QDir::toNativeSeparators. Other places now pass native paths too, such as the screenshot tool's SelectDirectory. So on Windows the window probably displays C:\...\disk.img, and the fixture's expected string would still carry forward slashes. On Linux the two forms are the same, which is why the mismatch only appears on Windows.

I'll make Path build the joined path as a QString and run it through QDir::toNativeSeparators before converting to std::string. I won't normalise separators at each comparison site: doing it in one place covers every test that uses Path. That includes States, which appends "/tembrisw32" to Path("state"). The result on Windows is a path with mixed separators, so any test comparing against States still needs a look. The tests should confirm that the pane and dialogs show exactly the native path.